ReplayGain support today is partial. Asking a drive-mode rip for `--replaygain` is refused because only ripper mode measures. Opus output gets no loudness values. `convert` cannot write them at all. FLAC rips should also carry album values, not only track values.

What I want:
- `--replaygain` works for MP3, Ogg Vorbis, FLAC and Opus, whether ripping in either mode or converting files.
- Opus files get the R128 gains their players read, and no REPLAYGAIN_* comments.
- A conversion writes only track values, because its files are not an album.
- Asking for values on WAV output is refused with a clear message.

Every value has to agree with ffmpeg's loudness measurement.

The CLI's ReplayGain support currently refuses drive mode with "--replaygain works in ripper mode only". The test that guards it checks ripper-mode MP3 through mutagen's TXXX frames, and ripper-mode FLAC track values through metaflac. The FLAC loop asks nothing about album gain or peak. There is no Opus or Ogg check, and the `convert` command has no coverage here. I am widening the feature to drive mode, Opus, Vorbis and conversions, so the test file has to state the new contract. I am renaming the first test to cover rips in general and adding a second test for conversions.

For drive mode, the refusal becomes a format check. Only WAV is refused, with exit status 2 and a message naming mp3, ogg, flac and opus. A drive-mode MP3 rip must then carry the same track values as ripper mode, and an album gain that is identical on both files. Both are checked against the same ffmpeg peers already computed for the image. I also tighten the ripper-mode TRCK expectation to "2/2". The tagging path should write number/total, and I want that pinned down rather than left loose.

Opus needs different judging. Its gains are R128 comments in Q7.8 relative to -23 LUFS, while the expectations here are ReplayGain 2.0 gains relative to -18 LUFS. A small helper therefore converts Q7.8 by dividing by 256 and adding 5 dB. An unparsable value becomes NaN, so EXPECT_NEAR fails instead of passing on zero.

Reading the Ogg-family tags calls for one helper with two backends. opusinfo prints the comments indented in its report, and `vorbiscomment -l` lists them. Trimming each line and comparing the name case-insensitively covers both. The check on `contains('=')` keeps a line without a value from matching.

The edge cases the tests should fix:
- Opus files must hold no REPLAYGAIN_TRACK_GAIN comment, so players are not handed two gains.
- FLAC album values must be present on every track. They can only be known once the last track is measured, so I want that asserted per file.
- Conversions must write track values but no album values, in both Vorbis and Opus. Two unrelated inputs are not an album, and with `--jobs 2` they also finish in no fixed order.
- A conversion without the flag, and with the setting off, writes nothing.
- `convert wav --replaygain` is refused with its own message.

The conversion inputs are two ffmpeg-generated 997 Hz tones at volumes 0.5 and 0.125, 12 dB apart, measured by the existing ffmpegLoudness helper.

The engine side has to change to match. It probably needs to measure during drive-mode encoding, write the R128 comments for Opus, and write album values to FLAC after the last track. It also has to make sure a stopped job writes the finished track's values but no album values. That last point belongs in the rip-engine unit test, checked for both an encoder process and the built-in writer. The CLI argument validation for rip and convert needs new messages, and those must match the strings asserted here exactly.